GET /health is served by a coroutine handler that assembles its whole report from the configuration on every request, although only the timestamp changes between calls. The endpoint should return the same report but do less work per request, since it is polled often.

Today build_router registers /health through plain<handle_health>(), so every request runs the coroutine. It builds health_report from the configuration and serializes it, and the device, mock, status and version fields come out the same each time. I want to write the fixed parts once at startup and only splice in the timestamp per request. The router appears to support a body written in place of a handler: the Route gets an empty handler plus a shared FixedBody. I use that and construct a HealthBody from the Config. That means get_config() has to be called before the routes are pushed, not after, and this file needs <memory> for make_shared.

HealthBody keeps the text before the timestamp's opening quote and after its closing quote. Its write fills in format_rfc3339_utc for the current time between them. A test should check that its output matches health_report serialized at the same instant, field order and quoting included, for both mock and real device configurations. The other routes keep their handlers, and the CORS policy and host rule are built as before.